The sound-info function still does its own host plumbing: error context, writing the last-error record, setting an empty text on failure. It should only produce its report, with the shared boundary doing that, so it behaves like the other reworked sound functions.

Today Vell_GetSoundInfo has the raw host signature and hands everything to RunMovieReportBody. That helper opens the error context and checks for exactly one parameter. It loads the movie with the preview source and writes each failure sentence into the KVSError record as it goes. Then it sets the report, or an empty text, and answers 0. Vell_ListSoundOutputFormats and Vell_CreateSound are being moved into vell::bodies::work as plain Result or Status work, so this body should follow them.

I'll make it return Result<std::string> through a new ReportOfMovieParameter. That helper carries each failure in the returned Status instead of touching the record. It uses AfterCodeText with CouldNotGetParameter or "Failed to get information for this file.", and the empty-container sentence stands alone. The helper no longer checks the parameter count, so the boundary probably declares the arity for this body; that needs a look. RunMovieReportBody goes away, so any other callers must move as well. The body's registration with the boundary also needs updating. Tests should pin the exact failure texts, the empty result on failure, and that the one-parameter rule is still enforced.